The usage text for the command-line tool's commands (export, import, offset, trim, delete/blank, info, list, passwd, diff) is scattered across each command's source file. The shared package-option text is pasted into every one of them. I want all help text kept in one place, so it stays consistent and is easy to edit, with no change to what users see.

Today each command file defines its own print function. For export that is PrintExportHelp, which prints usage, a description and its options (`--range R`, `--format F`) with `std::printf`. It then appends the string from PackageOptionsHelp(), which is declared in the shared options header and defined next to OpenForReading. Because of this, every command file carries both presentation text and parsing and running logic, and the text is hard to review or keep uniform.

I am taking every Print*Help function and PackageOptionsHelp out of the command files and the header, instead of tidying each one where it sits. That leaves RunExport and ParseExport holding only behaviour. The text itself should probably live in one help module beside the command dispatcher. Whatever called PrintExportHelp and the other functions needs a look so it uses the new home, or the build breaks. The `<cstdio>` include in this file may no longer be needed once the printf goes, so that needs checking too. A test should pin down that each command's help output stays byte-for-byte the same, package-option lines included.